The panel presenter treats the shared player state as its own scratch space. It keeps its "frame waiting to be painted" flag there. Through the renderer it writes the playing rate and the zoom read-out countdown straight into that state, bypassing the parts that own those values. It also reads progress from a field rather than from the progress bar itself. The panel should only read the player state. The changes it makes should reach the components that own them, so that state stays consistent and each value has one writer. What the user sees must not change.

Today `PanelSources` hands the presenter a mutable `PlayerState&`, and the presenter relies on that in three ways. `ComposeStep` and `Painted` use `state.panelFramePending` to remember that a composed frame is waiting for its paint. `DrawPanel` builds `PanelWrites` from references to `state.playbackRate` and `state.readoutCountdown`, so the renderer changes them in place while it draws the PLAY ramp and counts the zoom read-out down. `view.progress` comes from `state.progress`. The state is also being split into a playback part and a layout part, so every flat read like `mediaClosed`, `repeatOne`, `segmentActive`, `fullScreen` or `appActive` has to move to `state.playback.*` or `state.layout.*`. `panelHover` stays at the top level.

The cause is ownership. The rate belongs to `Playback` and the read-out countdown belongs to `VideoLayout`, yet the panel overwrites both behind their backs. Any bookkeeping those owners do when the value changes is skipped. Once the state is `const` everywhere outside its owners, the panel cannot keep doing this. I make `PanelSources::state` a `const PlayerState&`, make `playback` non-const so the ramp can reach it, and add a `const ProgressBar&` so progress comes from `Pixel()`.

The frame-pending flag is purely the presenter's business, so it becomes a member, `framePending_`, next to `changedArea_`. `Painted` clears it. Something outside probably used to clear the state flag when the settings dialog closed over the panel. That caller now needs its own presenter entry point, `DropPendingFrame`, and I still have to find it and redirect it.

For the two renderer writes, I could widen `PanelWrites` to take the owners directly, but that would drag `Playback` and `VideoLayout` into the renderer, which is deliberately a plain drawing component. Instead I copy the current values into locals, hand those to `PanelWrites`, and after `DrawPanel` compare each local with the owner's current value. I call `sources_.playback.SetPlayingRate(rate)` or `layout_.SetReadoutCountdown(readoutCountdown)` only when the value actually moved. That keeps the setters off the idle path, which matters because the header promises an idle player stays idle. It does mean `layout_` has to become a non-const `VideoLayout&`, in both the constructor and the member.

One edge case needs a look. When `FrameDue` returns false we return before the write-back, so any change `FrameDue` made through `writes` would be lost. I expect it only inspects them, but I need to confirm that in the renderer. The segment-as-loop override keeps its logic and only reads from `state.playback`. The video window is still invalidated when the index list shows below the video.

Tests should pin several things down. `ComposeStep` invalidates the changed area on every tick until `Painted` or the drop call, and does not compose again while a frame is pending. A ramp step in the renderer ends up as a `SetPlayingRate` call with the new rate. A read-out countdown tick ends up in the layout. When neither value changes, no setter runs. Progress shown equals the progress bar's `Pixel()`.